The benchmark can measure the frame log, its decoded column, the per-identifier view and a filter under load, but it cannot measure the signal plot window "信号曲线". We cannot tell how that window copes with a heavy flood of frames: how often its charts repaint and whether it keeps up with the samples. The benchmark should be able to open the plot window and plot a chosen number of 16-bit fields, up to a sane cap. Fields from the same identifier should share a chart. The run should report chart redraws per second and the samples plotted, alongside the usual figures.

Today the benchmark builds a MainWindow, and setUpView configures what the user would see: a database, the decoded column, the id view, a filter. runPipeline then floods the bus and records CPU, GUI gaps and notes. Nothing opens the plot window, so its cost under load is invisible. I want one more view option that triggers "actionPlotWindow", finds the PlotWindow child and sizes it to 1280×720, a realistic window rather than whatever default it comes up with.

To pick the fields, I plot raw bit fields rather than DBC signals, so the option works without --dbc-messages. Each field is written as "ID[start|16@1+]", with the identifier in three hex digits and the start bit at 16 times the field's slot within its identifier. That gives up to four 16-bit fields across the 64-bit payload. Field k goes to identifier k mod the identifier count, which is at least 1. The first field of each identifier asks addSignal for a new chart with -1. Later fields pass the identifier's index as the chart, which lines up because the first identifiers-many fields created charts 0 onward in order. If addSignal refuses, I warn and fail setup just as a bad filter would, rather than measure something else. I clamp the count to 0–64, since more fields per identifier than four would wrap onto the same bits, and there has to be a limit somewhere.

Next is counting redraws. Rather than add a hook into the plot code, I install an event filter on each chart's qwt canvas and count QEvent::Paint. The filter returns false, so painting is unaffected. Counting only canvas paints measures what the user sees and needs nothing from PlotWindow beyond chartCount, chart(i) and canvas(). I snapshot the count just before openBus, so the initial show-paints fall outside the measured interval. I then divide by run time and by the chart count to get redraws a second per chart. The sample total sums seriesAt(i).size() over signalCount(), taken right after the loop ends and before the device closes.

The result line has to say what was measured. viewName gains "+ plot of N signals" so CSV rows stay distinguishable. The option is added to the parser and to the header comment. Because the parent process re-launches itself per load when --load is absent, --plot also has to be forwarded in childArguments, or the child runs would silently drop it.

Edge cases: with --plot but no --identifiers, every field lands on identifier 000 in one chart, and at most four fields are distinct. The first field makes the chart and the rest append to chart 0. A zero-second run would divide by zero, but runSeconds comes from a real wall clock around loop.exec, so that seems acceptable. The plot pointer is null unless plotting, and the loops guard on it.

This relies on PlotWindow exposing addSignal(field, chart), chartCount, chart, signalCount and seriesAt. The plot window itself comes from neighbouring changes; those accessors need a look to make sure they return what I assume. A test run should check that with --identifiers 8 and --plot 16 the window shows eight charts of two curves, and that the note reports a nonzero redraw rate and a sample count growing with the load.